The fake platform objects in the test rig each repeat the same boilerplate for the shared log: a constructor that takes a Log reference, a stored reference, and a private section holding it. FakeSettings, FakeWebView, FakeWindow, FakeDesktop, FakeServices, FakeNotifications and FakePanels all carry identical copies. This clutters the fakes and makes new ones tedious to write. I want the shared "writes to the rig's one log" behaviour stated once and reused. The fakes' observable behaviour and log output must not change. I'd also like FakeClock's unused pending() accessor dropped.

Right now each fake that records calls (settings, web view, window, desktop, services, notifications, panels) declares an `explicit X(Log& log)` constructor that initializes `log_(log)` and ends with `private: Log& log_;`. Most overrides then write through `log_.add(...)`. The pattern is identical in seven classes, so the duplication is the whole problem. No behaviour needs to change, only the structure.

My plan is a small base struct, `Logged`, whose explicit constructor takes the Log and stores it in a public `log_` reference, with a one-line comment saying every fake writes to the rig's one log. Each fake then inherits from it alongside its platform interface. Because a class's default inheritance access is private, `class FakeWindow : public MainWindow, Logged` inherits Logged privately. The test can't reach `log_` from outside, which matches the current `private:` placement, and the member is still visible inside the fake's own methods. I'm keeping the member name `log_` so none of the override bodies have to change. An alternative is a template mixin that also derives from the interface, but that entangles the interface hierarchy for no gain. A plain side base is simpler and keeps each `override` pointing at the same virtuals.

For construction I'll use `using Logged::Logged;` in the fakes whose only constructor argument was the log. The inherited constructor stays explicit, and default member initializers like `visible = false`, `granted = true` and `uuids = 0` still apply, so state is unchanged. FakeDesktop can't just inherit the constructor because it also builds its `web` and `window` members from the same log. It keeps its own explicit constructor and initializes `Logged(log)` first, then `web(log)` and `window(log)`. Base classes are initialized before members anyway, so I'll write the list in that order to avoid reorder warnings. The old version initialized `log_` last among members, but that never mattered because nothing reads it during construction.

One edge case is whether any interface, such as SettingsStore or Desktop, already has a member or base named `log_` or `Logged`. If one does, the name lookup would become ambiguous. I should grep the interface headers before committing. Another is object identity: any code that converted a fake to its interface pointer via `static_cast` still works, since the interface remains the first, public base. Nothing else gains a Log through this, because Logged is only mixed into the fakes in this file.

FakeClock's `pending()` returns `timers_.size()`. It looks unused, and since I'm tidying the rig I'll remove it. I need to grep the tests for `pending()` on the clock first, because any caller would stop compiling. FakeWebView also has `pendingScripts`, which is a different thing and stays. The rest of the rig, including the delegate wiring to a fresh fake platform, should keep constructing the fakes with the same `(log)` argument. No call sites change.

For verification, the existing tests that assert on the Log's recorded entries are the real check. They should pass unchanged, with the same strings in the same order, for example "window.restoreFrame", "settings.registerDefaults" and "panels.print". A clean build with warnings on will confirm there is no member-initializer reorder warning in FakeDesktop and no ambiguity in name lookup.